The class results form works out its minimum width from each column's given width by reading the list view's stored widths and converting the units itself. That duplicates what the list view already knows and can drift from it. The form should use the list view's own per-column given width.

Today setEditorCells reads the "vadelWidths" property off ListView1 as a list of ints and divides each entry by ListView::twipsPerPixel. For each column it adds the largest of three values to the minimum width: the editor cell's needed width, the header's section size hint, and that converted given width. The property name and the twips-to-pixels conversion belong to the list view, yet this form repeats them by hand. If the list view changes how it stores or converts a given width, this form would quietly size itself on stale rules. So I would rather ask the list view for a column's given width through one static helper that takes the tree widget and a column index. Other forms that size themselves the same way probably have similar copies, and they still need a look.

The helper has to keep the current edge case. QList::value returns 0 when a column has no stored entry, so std::max falls back to the other two values. The helper should return 0 in that case too, and it should truncate the same way the integer division does now. A test should pin down three things. A column whose given width is larger than both its needed width and its header hint drives the form's minimum width. A column beyond the stored list adds only the larger of the needed width and the hint. The header size-hint bump for wide editor cells stays unchanged.